The cINI test file has stray blank lines inside the fixture class and in the middle of a couple of test bodies. They break up the layout for no reason. I'd like them gone so the file reads consistently, with no change to what any test checks.

This is formatting only. In cINITest, an empty line sits between the helper that sets the key and returns ini.Value() and the member declarations: folder, path and ini. Two tests also have one. In LongValuesAndListingsComeBackWholeWithOneNulAfterEachName it comes before the WriteAll(path, "") step. In DeletesAndFailedWritesSetTheReturnCodeThatReadsLeave it comes before the failing Write("s", "bad=key", "v") call. I'm removing just those three lines. Nothing else gets reflowed or reordered, and there are no other edits mixed in, so the change stays trivial to review.

No identifiers, assertions, call order or expected values change. Every EXPECT_EQ keeps its exact arguments, so the suite's behaviour is unchanged. No new test is needed. The check is that the file still builds and every existing cINITest case passes exactly as before. Any other files changing alongside this still need a look to confirm they are likewise formatting-only.